Parsing an HTML fragment that contains a cut-short namespaced tag, such as "<st1:" at the end of input or "<st1:>", yields an element whose tagName comes back empty. If the prefix is declared, the element even reports that prefix's namespace. A tag name should never be empty. Such a half-tag should behave like an ordinary HTML element, and well-formed namespaced siblings such as st1:City must keep working.

Right now element_name and tagUrn both split the raw libxml node name at the first colon with a plain find(':'). For a name like "st1:", the local part after the colon is empty, so element_name returns an empty string, and nodeName has the same problem if it goes through element_name. tagUrn uses "st1" as a prefix, walks up the ancestors looking for xmlns:st1, and hands back a URN for what is really a fragment of a tag. The cause is that any colon counts as a namespace split, even when nothing stands on one side of it. I'll add a small helper, namespace_colon, that returns npos when there is no colon, when the colon comes first, or when it comes last. Both callers will use it, so they agree on one rule. A degenerate name then falls through to the HTML path, which uppercases it, and tagUrn returns empty. Patching only element_name would leave tagUrn inconsistent.

The test should parse a few broken pages: one with a nested half-tag, one with a declared prefix plus a good sibling, and one that is truncated at the end. It should walk every element and check three things: names are non-empty, nodeName equals tagName, and names ending in ':' have no URN. It should also confirm that st1:City still answers "City" with urn:x.